When a player is running but cannot take new connections because its queue of waiting connections is full, a later start of the player behaves badly. It should act like the control tool does in this situation. It should keep trying for a while, and if the player never frees up, say that the running player is busy and that nothing was sent. It must not launch a second player, and it must not leave its request to be carried out later. The control tool's message should say the same thing, so a person knows what happened to their request.

The process test for a full connection queue covers only the control tool. It stops the first player with SIGSTOP and fills its queue with connections until one times out. It then runs the tool with msg 0x9004 and checks three things: the tool took at least 25 seconds, exited non-zero, and printed "the running player is busy". It then starts a second tool call, resumes the player after longer than one connection's 5 s patience, and expects that call to be answered with "0". A later start, such as velkora2 -play, goes through the launcher's hand-over, and that path is not pinned at all. The hand-over makes many tries; the comment I am adding puts it at 50. If each try waited out the full queue on its own, the start would run far past the way out. Or it could give up, decide there is no player, and launch a second one.

I want the start to treat a full queue as a busy player, the same way the tool does. It should wait once across all its tries rather than restarting the wait on each one, then report the player as busy, send nothing and launch nothing. The hand-over unit test in the other file pins the single wait. There, a thousand tries with a 300 ms connect must still finish within kHandOverWayOutMs and return kBusy. What remains for this process test is the end-to-end view: messages, exit status, no second launch, and no request arriving late.

I am turning the single tool run into a table of cases, each with a program, arguments and the expected busy text. The texts are "velkora2-ctl: the running player is busy" and "velkora2: the running player is busy". I start both runs together so they share one patience and the test does not double its length. For each run I require an exit at all, using ASSERT so the test fails rather than hanging on. I also require at least 25 seconds, a non-zero status, the program's own busy text, and "nothing was sent". That last phrase means the tool's message must change too, so its error text needs a look. After both runs, CountLines("launch") must stay at 1, so no second player was launched.

The harder edge is a request that was partly sent, or queued, and is carried out once the player resumes. After SIGCONT, the waiting tool call's answer proves the queue has drained. Requests run in the order they came, so a busy start's request would have run before that answer. I can therefore check right there that "execute first=0" appears zero times in the log, and print the log on failure. I believe that line marks a later start's request being carried out, but I should confirm the exact log text.

The rest stays as it is: the SIGSTOP setup, the queue filling, the later tool call that is answered, and the cleanup with queued.clear() and Terminate(first). I am also updating the test's leading comment so it says the start must send nothing and start no second player.